A sensor found on the bus's own port but listening at another bitrate or framing is listed, yet it is held and never polled. The only way to bring it in is to set it up somewhere else. The bus window should be able to move such a sensor to the bus's line settings in place. It should say plainly why a move failed, including where the sensor may be listening now. Afterwards the bus should go back to its own settings and resume polling if it was polling before.

Today the poller's Lane owns the port and the link. Its line settings are those of the bus, and callers only reach it through posted jobs like hold and accept. Nothing can reopen the port at another sensor's bitrate and framing. I want the move to be a job posted onto the Lane, so it runs on the poller's thread between cycles. That way no turn of the bus can interleave with it. Doing the move from the GUI thread or with a second link would fight the Lane for the port.

Inside the Lane I close the port and copy the bus's `line`. Into the copy I put the sensor's own baud, framing and the target address, then open the link there. The sensor's reply delay is unknown, so I tell the link to wait as for slow replies. Then `device::moveToLineSetting` does the write, proof and save against a target made from the bus's baud and wire framing, plus the expected serial when one is given.

The failure text should say where the sensor may be listening, or does listen, when the report knows it, so the user can find it again. Whether the open or the move fails, I close the port at the end. I reopen it only if `polling` was set, and I store the result of the reopen back into `polling`. The result goes back to the GUI through a queued `moved` signal carrying the address and a failure string, empty on success.

The header needs the new method and signal. The window needs a handler and a way to refuse a port loan while a move runs. A test should start a sensor at 9600 on a 19200 bus, move it, and check that it then answers and joins the turns.